The file lister only reads the top level of the chosen folder. It can only export the list as a text file, a web page or a printout. Users who catalogue folder trees want three things. First, an option to include the contents of subfolders. Second, an option to show each file's size and date in the list and in the documents. Third, a "CSV" document they can open in a spreadsheet. Changing either option should re-read the current folder straight away. Folders that cannot be read during a deep walk should be reported as a warning without aborting the listing.

Today the main window's header declares one output entry point per document. The shared helper writeDocument takes a Command, a name and ready-made bytes, and writes them on a worker. Each of CreateTXT_Click and CreateHTM_Click builds its own bytes and its own prompts. The Options menu holds only DisplayEXT and Enumerate, and the Command helper can only fail, which ends the command. Nothing carries a non-fatal message back to the window.

Adding CSV the same way would mean a third near-copy of the ask-name, ask-title, write and confirm sequence. So I'm replacing writeDocument with createDocument(DocumentKind). It looks up the format's table entry from output/documents.h, which is why the header now includes it. From that entry it asks for the name, and for the title only when the format wants one. It snapshots the items, the numbering, the extensions setting and, when sizesAndDates is on, the facts column. Then it builds and writes the document inside the worker. Building on the worker matters because a huge page is slow to produce, not only to write. CreateCSV_Click, the CreateCSV action and the menu wiring follow. The menu caption comes from the same format table, so every format is described in one place.

The two new options change what a read takes, not just how the list is shown. So they can't toggle a field the way Enumerate does. chooseReadOption takes a pointer to a bool member of WindowState, sets it on the next state and reads File1's folder again, then refreshes the list, as FileType does. One function serves both checkboxes, so they don't drift apart. When no folder is chosen yet, only the state changes. A recursive walk can meet unreadable folders, and failing the whole command for that would be wrong. So Command gets warn(), which collects texts in m_warnings to show in the "WARNING" box once the value is taken. That display path still needs checking where the Command is finished.

Tests should pin several things down. CSV must be enabled and disabled with the other outputs. Cancelling the name box must write nothing. The check marks must follow the state after a command. Toggling either option must re-read, and when the read fails the list must not refresh. A warning must not stop the value from being applied. With sizes and dates on, the facts must reach the documents.